Only half of an FPort line decodes today. The receiver's 0x7E-delimited control frames and telemetry requests are found, but the flight controller's replies carry no delimiters. They are 08 81, a PRIM byte, an app ID, a value and a CRC, sometimes after one 0xFF pad byte. Those replies are missed or turn into noise. The replies should be found and checked, and their sensor data, MSP answers and empty replies read. Requests and replies should be marked so they pair up, and the family should be able to produce such telemetry frames for testing.

Today `fportLength` assumes every frame starts at the 0x7E delimiter and unstuffs up to the closing one. The framing syncs only on that single byte. `fportRead` names type 0x01 a TELEMETRY_REQUEST and sends any other unknown type to `typeByteText`. A flight-controller reply on the same wire starts with 0x08 0x81, or with 0xFF and then 0x08 0x81. So the assembler has no way to start a frame there, and the reply bytes end up as gaps or get folded into whatever comes next. Nothing marks the request as a poll either, so the pairing of polls and replies that the fuzz harness now checks has nothing to work with on FPort.

I want both kinds of frame under one family, with the first byte deciding between them. If it isn't the delimiter, the bytes are a reply candidate. The first step is to skip a pad byte if it is 0xFF, then require the length byte to equal `downlinkLength` and the type 0x81. Only then does it unstuff. FrSky's byte stuffing and sum are already in the shared frsky header, so I reuse `frskyUnstuff` and `frskyChecksum` rather than bending the local `unstuff`, which expects delimiters at both ends. The length function returns -1 while the pad-plus-two bytes, or the rest of the frame, are still missing, and 0 where no reply starts. When the stuffing is bad it still returns a length: a frame that fails its check is more useful than silently losing sync. The check redoes the unstuff and requires three things: the whole wire length must be used, the stuffing must be fine, and the sum over everything but the last content byte must match that byte.

The framing's sync set becomes 7E, 08 and FF, so a frame can start at any of those bytes. With FF as a sync byte a lone pad could be tried as a start. The 08 81 requirement after it keeps such false starts cheap, but I should confirm that ChecksumFraming falls back correctly when the length function returns 0 at a pad that isn't followed by a reply.

For reading, the content is length, type, PRIM, then six data bytes. PRIM 0x10 is SmartPort-style data, and `readFrskyData` reads it into the telemetry. PRIM 0x00 is an empty reply. 0x32 is an MSP answer, named MSP_REPLY, and it keeps its six raw bytes, as any other PRIM does, which is named by `typeByteText`. Replies get the Reply role and requests the Poll role. A delimited frame whose type is 0x81 and whose length byte matches is also read as a reply, in case a reply ever shows up stuffed inside delimiters.

The sending side needs telemetry frames: `telemetryKinds` and `telemetryFrame`. Kind 0 is the receiver's request, built the same stuffed way as control frames. After that comes one kind per FrSky sensor, from `frskyDataFor`, and then an MSP reply and an empty reply. Sensor replies put a pad in front on every odd index, so both the padded and unpadded forms get produced.

Tests should round-trip every telemetry kind through the assembler and the reader. They should check that the padded and unpadded replies are both found whole with a good check, that the request pairs with a following reply, and that the MSP and empty replies read with their own types. A corrupted sum or bad stuffing should give a frame with a failing verdict rather than a lost one. SmartPort noise around FPort frames deserves a look too, since the two now share the unstuffing and sum code.